The RAB report and the recapitulation report both work out the cost-plan summary themselves: subtotal, PPN, overhead, the grand total, and the finiteness checks. If one copy changes and the other does not, the two documents can disagree. The summary should be computed once and shared, so both reports always show the same figures.

Right now generateRabReport and generateRecapReport each run the same six lines. They take the subtotal from plan.grandTotal. PPN is ppnRate/100 of the subtotal, overhead is overheadRate/100 of the subtotal, and the grand total is the sum of all three. Then each calls requireFinite on the plan's task rows and on the computed values. The recap report also rounds the grand total up to the hundred for the terbilang line. I want a single helper in the pdf_report namespace, next to the requireFinite overloads, that returns a small struct holding the four numbers. Both reports then read from that struct. I prefer returning a struct over handing the summary table an out-parameter or a plan object, because the recap still needs grandTotal on its own for rounding.

The helper has to keep the exact order and bases of the current code. Both percentages apply to the subtotal, not compounded on each other. The finiteness checks must still throw before any PDF output is built. A test should check the totals for known rates, including zero rates. It should also check that a non-finite task line or a non-finite total still makes the call fail.